The fake dialog used by the tests carries two helpers that nothing needs any more: a check for whether a control's text was ever set, and a way to pick a drop-down list entry. The main-window tests are moving onto a shared fixture and now compare text directly. The dead helpers should go, so the double stays small and only shows what the tests rely on.

In FakeDialog, HasText tells a control whose text was never written apart from one written empty, by looking its id up in texts_. Choose calls SelectListItem and then fires a kSelectionChanged command, standing in for a user pick in a drop-down. The main-window tests were the ones calling HasText. I'm changing them to check that Text(Id::kCounts) is empty, which is what the user would see. One check in the layout test without a count field is dropped rather than rewritten. I think Choose has no callers left either, but I still need to grep the whole test tree for both names before I delete them.

The Text comparison is weaker: an empty write and no write look the same. For "until this run's first shot" that fits, because an empty field is the behaviour that matters. I'm keeping texts_, SelectListItem and the list accessor, since GetItemText and List still use them. After the removal the test target has to build cleanly.